The test helper that loads the protocol library for the test programs still opens it and looks up exports by hand with the raw platform loader. It declares every export's signature itself instead of taking it from the contract header. It never binds the protocol-API version export that the contract now declares, so tests cannot confirm that the library under test offers it or read its version. I want this loader to go through the project's shared dynamic-library wrapper and use the contract's own types. It should fail loudly when the version export is missing, as it already does for every other export.

Right now `Load()` calls `dlopen` on `QELPROTO_PATH` and throws `dlerror()` text if that fails. A local `Bind` template then does `dlsym` with a `reinterpret_cast` and throws "missing export <name>" on a null result. The handle is a local `void *` that is never closed. The field types in `QelLib` are spelled-out function-pointer types that only match the contract because someone copied them. Other hosts, such as `TDllAgents` and `ProtoLib`, are moving to `kit::DynLib` at the same time, so this loader would be the last one using dlopen directly.

I'll have `QelLib` own a `kit::DynLib lib` and load through it, throwing `lib.Error()` on failure. `Bind` keeps its shape and throw-on-failure behaviour, but it takes the `DynLib` and delegates to `lib.Bind(name, fn)`. The fields switch to the `MonProto_*_t` typedefs, so a signature change in `protoapi.h` breaks the build instead of a test at runtime. I'll also bind `_GetProtoApiVersion` into a new `GetProtoApiVersion` field. Unlike `TDllAgents`, which treats the export as optional for older libraries, this loader requires it. The library this loader opens is ours and should be current, so a missing export is a real failure here. I'm not adding a major-version check in this loader; tests can call the pointer and compare.

Ownership needs care. `Load()` returns `QelLib` by value, so `kit::DynLib` has to move cleanly without unloading the library behind the bound pointers. I still need to check how it behaves on copy and move. The error text changes from my own "missing export <name>" to whatever `DynLib::Error()` reports, and I should confirm that it names the symbol. The header also switches its test-clock include from `qelproto/testclock.h` to `protodll/testclock.h`; I need to check that path resolves for this target.

A test should pin down that loading succeeds against the built library and that `GetProtoApiVersion()` returns a value whose `MONPROTO_VERSION_MAJOR_OF` equals `MONPROTO_VERSION_MAJOR`. The existing catalogue and compose tests should still pass through the new loader.